Acknowledged sends, and the parts of a transfer, are resent only after the socket's fixed `timeout`. On a fast link that is far longer than the actual round trip, so one lost frame stalls the exchange for a whole timeout. I want resends to follow each peer's measured round trip, the way TCP computes its retransmission timeout. The give-up point has to keep its meaning in time: no acknowledgement after retry × timeout ms. This should be on by default, with `n_socket_set_adaptive_retry(fd, 0)` restoring the plain rule. The estimate should also appear in `n_socket_stats`.

Today n_socket_send_acked copies `retry` and `timeout_ms(send->timeout)` under the record's lock. It registers the AckWait and then loops `retry` times. Each pass sends the packet, awaits for exactly `timeout` ms, returns the send's result on outcome 1, fails with kProto on outcome 2, and fails with kBadF when the await reports the socket closed. Every attempt after the first counts a retransmission. The wait is fixed, so a peer that answers in a few milliseconds gets no quicker recovery from a loss than a slow one.

My plan is to move the loop into a helper in the anonymous namespace. It takes a small struct holding retry, timeout and the socket's adaptive flag, all read together under the same lock that already covers the sequence byte. When adaptive is off, the helper has to behave as the old loop did: `retry` transmissions, each followed by a `timeout` wait. When adaptive is on, it fetches the stored estimator for the destination through known_round_trip and waits `rtt.rto_ms(timeout)` per send. That value is capped at `timeout`, which is also what it returns until there is a first sample. The wait is further clipped to whatever remains of a total budget of retry × timeout measured from the first transmission. After each miss the helper calls `rtt.timed_out()` to back off. It gives up only once at least `retry` sends have gone out and the budget has elapsed. That is the promise made in the header: the give-up point stays put in time, and only the resends come earlier.

Karn's rule applies. Only a reply to a request sent once is a round-trip sample, so I sample and call remember_round_trip only when `sends == 0`. remember_round_trip clears the backoff and updates the rtt_ms and rto_ms gauges. I considered shrinking the old loop's `timeout` in place. A separate helper keeps n_socket_send_acked readable, and its shape mirrors what the fragment sender does with part_sends and its own budget.

Several edge cases need care. The product retry × timeout can overflow 32 bits, so I compute it in 64 bits and clamp it to UINT32_MAX / 2, which keeps unsigned millisecond subtraction sane. `left` has to be computed as budget minus min(budget, elapsed) so it cannot wrap. A `retry` of zero or below used to fall straight through to kProto without sending anything, and I keep that by returning kProto at once. I take `sent_at` before send_packet and pass it to await, whereas the old code read the clock at the await call, after the send. Once the budget runs out, `left` becomes 0 and patience drops to zero, so the loop has to end there and not spin. It does, because elapsed ≥ budget triggers the exit once retry sends are done. Before that point a zero patience still means only a quick check per send. Whether await with a patience of 0 returns promptly still needs a look.

Outside this file, the socket record needs the adaptive flag defaulting to true and a per-peer table of round trips. The stats struct gains the two gauges, and a setter and its declaration in the public header are needed. The fragment sender needs the same treatment so that its samples and this path's samples feed one estimate per peer.

Tests should check the following. With adaptive off, exactly `retry` frames go out, one per `timeout`, and the call fails with errno 227. With adaptive on against an unresponsive peer, the call lasts about retry × timeout and sends at least `retry` times. After one clean exchange, rtt_ms and rto_ms are non-zero and a later loss is resent well before `timeout`. A reply to a resent request must not change the estimate.